The live editors for logic gates, relay outputs and analog outputs still depend on the main window. Their read and write callbacks take a `MyFrame*`, and the header forward-declares `MyFrame`. The owner struct passed to the editors is a template that converts a frame into a window pointer. That ties the dialog layer to the application's frame class, and the editors cannot be opened or tested without that frame. I want the editors to know their owner only through a small abstraction that gives them a parent window and is handed back to the callbacks. Nothing the user sees should change.

Today `LiveEditorOwner` is a value struct with a templated constructor. It stores the frame as a `MyFrame*` and the same object as a `wxWindow*`, so the cast to a window happens wherever the caller knows the concrete class. `LiveEditor` keeps only the `MyFrame*`, passes it to the `ReadRecordFn`, `WriteRecordFn` and `WriteAnalogOutFn` callbacks, and exposes it through `Owner()`. The header comment says the editors never look into the main window. Even so, the type `MyFrame` runs through every signature. That is the coupling I want to remove.

I will move `LiveEditorOwner` into its own header and make it an interface. `MyFrame` inherits from it and overrides `EditorParent()` to return itself as the dialog parent. The editors then hold a `LiveEditorOwner*` and pass that pointer back to the callbacks. I could keep the template struct and only change the stored pointer type, but someone would still have to recover the `MyFrame`. An interface puts the parent lookup in a virtual call and leaves the downcast with the one class that knows it is the owner.

In the frame's callback file, a small `Frame()` helper will `static_cast` the owner back to `MyFrame*`. That is valid only because every editor is opened with the frame as its owner; I will state that in comments on both sides. The constructors of `DlgLogicConf`, `DlgRelayConf` and `DlgAnalogOut` change to take a pointer. The `LiveEditor` constructor body probably needs to take the dialog parent from `owner->EditorParent()` instead of the old `window` field, and I still need to check that.

With multiple inheritance, the `static_cast` must go from the base subobject back to `MyFrame`, not through a `void*`. A test should open an editor with a stub owner to check that the parent comes from `EditorParent()` and that the callbacks receive the same pointer. The range checks in the callbacks return -1 before the owner is touched. That behaviour must stay the same.